When a price lookup fails, callers only get a failure text. They cannot reliably tell a price decision, one of the listed codes, from a failure to decide. A query value containing a NUL should also fail with its own readable text, never a misleading code.

Right now the price lookup reports every failure through the same error text. That text is either one of the eight codes documented at the top of this header (TABENCAD through PRECZERO) or a readable message about a database failure or a damaged row. A caller that must treat "the function decided no price" differently from "the lookup broke" has to match strings itself, and each caller would keep its own copy of the list. I'll declare one predicate here, next to the documented codes, and define it beside the lookup. It matches the exact code texts and nothing else. I'm not adding a new result kind, because that would probably ripple through every user of the lookup's result type.

Values in the query that contain a NUL would be cut short on the way to the database. The lookup should refuse them before preparing anything and return a readable message instead of a code. The header comment needs to mention this case alongside database failures and damaged rows. A test should check several things. Each of the eight codes is recognised. A readable failure text, such as the NUL message or the non-finite-price message, is not. A NUL in any query field gives that readable error.